The table reset that runs between hands does nothing today, so every new deal starts on top of the last one. Speech bubbles, played and revealed cards, the red-ace lines, operation buttons and the turn markers stay on screen. Trick bookkeeping, declaration state, card counts and reconnection counters carry over. Nothing lays out the play anchors or the hand row for the current table scale. I want the reset to put the table back to a clean, correctly scaled starting layout and clear the per-hand state, so that each deal begins from a predictable screen and model.

ResetTable is an empty function that takes a Client and ignores it. Whatever a previous hand left behind stays, both on the main form and in the Table. I have to decide what "clean" means for each group of controls and each piece of per-hand state, then write it out explicitly. Making it scale-aware also means the positions depend on client.layout.TableScale rather than being fixed pixels.

On the display side, I hide the four Speak bubbles. I also hide the Talk form, but only if it is registered in client.screen.Forms(), because indexing a form that does not exist is not something I want to risk. I hide the other three seats' card groups for slots 0 to 9, the shanImage set, the six Operation controls, Time_Img, Number, the four first markers, and the imgHongA and imgLiangCard groups. The lblDu and lblXuan captions are cleared. Their font is set to 宋体, size 12 at scale 1.0 and 9 otherwise, since the smaller table needs the smaller text.

The own hand needs more care. A tenth own card may have been loaded for a deal. When TenthSlotLoaded is set, I hide slot 9, re-enable it, unload it from the cardImage0 array and clear the flag. Slots 0 to 8 become hidden, enabled, and placed back on the hand row. They go at HandCardLeft(e) and HandBaseTop, sized 90 by 120 design pixels times the scale. The reason is that played cards were moved onto the table and picked cards were raised. A card counts as picked when its top is above HandBaseTop, so leaving a raised card in place would wrongly mark it picked in the next hand.

Anchors go into PlayerRecord's PlayLeft and PlayTop. Those fields are int16 surface pixels, so the scaled design values have to be rounded. I round halves to even rather than using lround, which rounds halves away from zero. With half-to-even, a tie at a given scale always lands on the even neighbour, so every anchor computed by the reset follows one fixed rule. HandBaseTop comes from 565 design pixels in the same way. The revealed red aces are sized at 0.6 of cardImage0(0) after that card has been placed. They sit side by side above the hand, the second one offset by a fifth of a card width. The settlement cards for seats 1 to 3 sit at those seats' anchors. Seat 3's cards are shifted left by three card widths, probably so they stay on screen on the right-hand side.

On the model side, both red ace seats go to kNoSeat, and both trick tables are emptied. Also reset: the declare countdown and its tick counter, OpponentSlotBase, BubbleSeat, DeclareDefaultButton, PlayMessageCount, every player's CardCount, both reconnection counters, TeamMark and TeamMarksSet. The Table header has to gain these fields: kNoSeat, the TrickTable type with its 28 rows, TenthSlotLoaded, and the declaration and play groups. The DealCount comment also needs to be corrected to describe what it actually counts.

A test should check several things. At scale 1 the anchors equal the design values. At a scale that produces an exact .5, the anchor rounds to even. A loaded tenth slot ends up unloaded with the flag cleared. Own cards come back hidden, enabled and at HandBaseTop with scaled sizes. The fonts switch between 12 and 9 with the scale. The red ace seats read 5, and the revealed images are 0.6 of the own card size at the expected positions.